Recording a take into a track has three weaknesses. When the take ends, audio still sitting in the capture buffer is lost, so the last moments are cut off. A long take can grow past what a WAV file's sizes can count, and a failed write is not reported anywhere. If the program dies mid-take, the file's header still holds stale sizes and the file does not open. The meter feeding the target should lose no audio at the end of a take. It should stop cleanly with a readable reason when it cannot continue, and it should leave a usable file if the program is killed.

Today TPeakMeter's AppendBlock sets busy_, writes the captured block with WriteBuffer, and fires OnProgress. Nothing checks how large the target has grown. An exception from WriteBuffer simply propagates out of the capture callback. The header sizes are only settled when the target is finally closed. Data reaches the target only through the capture stream's fill callback, which goes into OnFillBuf and then ReadBlock. When the transport stops, whatever is sitting in the capture buffer below the callback threshold is lost. The transport, which is now being moved into its own class, needs to empty that buffer on demand.

I plan a public Drain that calls OnFillBuf with the capture stream directly. It does this only while recording with a target, with nothing in flight (busy_ is false), and with FilledSize above zero. The busy_ guard matters because Drain could be reached from an OnProgress handler, and re-entering would interleave writes. For limits, AppendBlock will compare the target's position plus count against MaxTargetBytes. MaxTargetBytes defaults to INT32_MAX, since that is what a WAV file's sizes can count, and it is left settable so a test can use a small limit. A block that would pass the limit is refused whole and not truncated, so what was appended before stays intact. A write that throws is caught, busy_ is cleared, and the failure is reported. Both paths go through a Fault helper that switches recording_ off and fires a new OnFault event with a plain reason string. I prefer stopping and reporting over throwing, because the exception would surface inside a capture callback where no caller can handle it.

For crash resilience, after each successful write KeepHeaderCurrent calls the target's CloseWriteMode. It does so at most once a second, tracked with a steady_clock time point, so the header is never more than about a second stale. Rewriting it on every block would cost seeks for nothing. headerWritten_ starts at its default value, so the first block updates the header at once. This header refresh needs <chrono>, and the limit needs <cstdint>. Separately, TWaveRecorder's RecordingPath becomes a static taking the file name, so other code can learn where New will put a file. Its caller in New passes FileName.

Tests should pin down several things. Drain appends pending data while recording and does nothing when idle or busy. A block that would cross MaxTargetBytes fires OnFault, clears recording, and leaves the earlier data in place. A throwing write fires OnFault rather than escaping. The header is rewritten on the first block and then not again within a second. RecordingPath maps a relative name into the temp folder and keeps an absolute one as it is.